Editors are driven from outside by poking public fields directly. Callers and tests set `pbTekKey` to choose the record to open, read it back to learn the key of a newly stored record, and read `pbOk` to see whether the user saved. These names are cryptic, any code can write them at any time, and the way an editor is asked to open a record is mixed up with what it reports back. The task editor's tests should drive it through an explicit request going in and an explicit result coming out, matching how the other editors are now used.

Right now the TaskEditor test helper opens an editor by writing `e->pbTekKey = key`, then calls `loadRecord()` and `show()`. Later checks read `pbTekKey` again. After typing a name and switching to the Job tab it must be greater than zero, since the record was stored on the spot. In the read-only case it must still be 0. Saving is checked through `pbOk`, which is true after `save()` succeeds or after a reject that is answered Yes, and false after a reject answered No. So one public field is both the input and the live current key, and a second field is the outcome. That makes it hard to know what a caller may change and when.

The editors are moving to a request/result shape. `setRequest(EditRequest::ofKey(key))` says what to open, `recordKey()` is a read-only accessor for the key the editor is on now, and `editResult().saved` says whether the edit was saved. The ProjectEditor and CompanyEditor tests, and the other TaskEditor-based test, already use this form. This file must follow or it will not build once the public fields go away. I could leave `pbTekKey` as a plain field and only add an accessor. But input and output would still share one writable member, and callers could still change the key while the editor is open, so I am not doing that. Keeping the request and the result as separate values is the point of the move.

The tricky cases are the ones where the key changes after the request. A request for key 0 means a new record. Once the Job tab forces a save, `recordKey()` has to return the newly assigned PKey and not the 0 that was asked for, because the test uses that value in its PersonJob work rows and its SQL checks. In the read-only case the user lacks the right to save, so nothing is stored and `recordKey()` must stay 0. `editResult().saved` has to be set on the reject-then-Yes path as well as on a direct `save()`, and it must stay false when the answer is No, even though pending work and the typed text are kept.

For this file the test logic does not change, only how the editor is driven and read: the `open` helper, the pending-work `replace` call and every assertion that used the old fields. The tests already pin down the behaviour that matters. The key is assigned on the first tab switch, PersonJob rows reference that key, ActualCost comes out at 200, the saved flag covers both save and cancel answers, and the key stays 0 without the right to save. Other users of these fields, such as the list commands that open editors, probably need the same conversion, and that still needs a look.